When a field's type changes and some values do not convert exactly, the migration stops at the first one and names only that value. Users fix it, retry, and hit the next one. With --lossy, every such value becomes 0 (or ""), even when it is close to a good value: 2.5 becomes 0 rather than 3, and 16777217 becomes 0 rather than 16777216. A refusal should name every value that does not convert. --lossy should write the nearest value of the new type, using 0 only for a text that is no number. All user-facing wording should say so.

Today MigrateRecords walks the records. At the first value that ConvertValue refuses, it builds the "record r of N, field … (Old -> New)" text and, without lossy, throws ConversionRefused right there. With lossy, it writes ZeroOf(field) and appends a loss ending in "; 0 written" (or "\"\" written"). Two things are wrong with this. The refusal only ever reports one value. The lossy path throws away information the old value still carries: a Float 2.5 has an obvious nearest Integer, and the Integer 16777217 has a nearby Float.

For the refusal, I'll collect each reason into a list and keep going, writing the zero as a placeholder since nothing will be kept. After the loop I'll throw once with all of them, probably joined one per line. That means the CLI's message should no longer tack "; nothing was written…" onto the end. It should start a new sentence on its own line. The GUI question and the --on-data-change usage text also still promise 0 or "", so they need new wording. So do the comments on MigrationOptions::lossy, Migration::losses and MigrateRecords.

For lossy, I'll add a NearestValue helper rather than grow ZeroOf. It reduces the old value to a double first. A text is read with std::from_chars so the locale doesn't matter, with blanks trimmed and a leading plus allowed; anything that isn't a number becomes 0. An Integer or Float is taken as is, and a non-finite result also becomes 0. For a Float target it casts to float, which is how 16777217 lands on 16777216. For an Integer target it uses std::round, which takes halves away from zero, then clamps to the int32 range before casting so an out-of-range value can't overflow. I pick halves away from zero over banker's rounding because it's what people expect and what std::round gives. The loss line then prints ValueText(nearest) instead of a fixed "0".

Edge cases to watch are a text with a fraction ("1.5" → 2), negative halves (-2.5 → -3), a text that is no number ("high" → 0), and huge values, which the clamp handles. I'm assuming String targets never reach this path because a conversion to text always succeeds. That is probably true, but it still needs a look, since NearestValue only returns numbers.

The test gains a third record "3,Cy,1.5,-2.5,2" so each case refuses more than once. It should check that the one refusal message contains every "record N of 3" sentence. It should also check that the lossy output reads back as the nearest values, for example {2,"3"},{3,"-3"} for price and 16777216 for count. Finally, the losses list should have one entry per refused value, in order, each ending in its own "; X written" text.